The window's confirmation questions and failure alerts open modal message boxes straight away. Tests of the window therefore can't answer a question in the user's place or check which failure was reported without fighting real dialogs. The window should route its questions and alerts through one place that tests can answer, while users still see the same dialogs.

Right now, RunDialogs calls askToProceed and showFailureAlert directly, passing window_ as the parent. ContentView calls showFailureAlert itself when the session's loadFailed fires. Each of these runs a QMessageBox with exec(), so a test has to find the dialog and press its buttons. It also can't tell one question from another, except by matching text. I want a single Alerts object owned by ContentView and constructed with the window as its parent. It asks a question, tagged with a Question kind, and shows a failure. When no answerer or failure taker is set, it falls back to the existing askToProceed and showFailureAlert, so real use behaves as it does now.

The title, message, accept text, decline text and details travel together in one Asked value, and askToProceed takes that value. RunDialogs receives a const Alerts& at construction, so alerts_ has to be declared before session_ and runs_ in ContentView, where it is initialised from this. Exposing alerts() lets tests install answers, and session() lets them read what each run did. Tests should pin down that each question kind reaches the answerer, that declining stops the run, and that load and rename failures arrive as descriptions.